Growing a matrix one row or one column at a time through Resize probably costs a full move of the growing storage at every step. That makes building a table line by line quadratic, and the sparse integer matrix is likely affected the same way. Growth through Resize should be amortised: the storage should move only when its room runs out. The matrix benchmarks should measure this growth for 10,000 and 100,000 lines, beside the same columns grown by push_back, so the cost can be watched and compared.

The dense benchmark file covers element reads, element writes and Clone on a 1000 x 1000 TMatrix, each beside a plain vector. Nothing in it measures a matrix that grows. As far as I can tell, Resize has each column, or the array of columns, moved on every step. Going to N lines that way means N - 1 moves. I want the storage to grow in place, so it moves only when its room runs out. With the room doubling, that is about log2 N moves. The storage change lives elsewhere, and here I add the timing that shows it. The tests pin down the correctness: cells and extents must match one resize to the final size, the event count must be one per Resize and per SetVal call, the move count must stay at or below 12 for N = 1000, a shrink must keep the room until a column drops below a quarter full, and an XML read must size exactly.

For the benchmark, I grow a matrix with three columns through Resize(3, r), or three rows through Resize(c, 3). Both go through a shared helper, bench::GrowOneAtATime, so the sparse TIntMatrix benchmarks can reuse the same loop. The helper takes a factory that makes a new unique_ptr<TMatrix> with no handler and a step lambda that calls Resize. A template bool, ByRows, picks the direction so I don't write the loop twice.

The baseline is BM_PlainGrowRows. It builds a TDouble2DArray of three one-element columns and push_backs into each column up to N, which is what amortised row growth should come close to. I don't add a plain column-growth baseline. Items processed is iterations times N, and I report in milliseconds at 10,000 and 100,000 lines. At those sizes, a quadratic copy would stand out clearly.